Printing a document that holds large JPEG photographs is costly: every picture is decoded at its full size for every page, so a 4000 × 3000 photograph takes about 36 MB each time even when it is printed a few centimetres wide. When the JPEG decoder is asked for a particular output size, it should decode directly at the smallest reduction that still covers that size, never enlarging the picture.

Today decodeFrame sets scale_num and scale_denom to 1, so libjpeg always produces the full image, whatever the caller needs. libjpeg can scale while decoding by M/8 for M from 1 to 16. Below 8 it decodes less of each block, so the saving comes at decode time and not from a resize afterwards. Printing only needs the picture at the size it is printed at. I add a size to the decode options and pick the fewest eighths whose output still covers it. For each side I round up wanted × 8 / side, take the larger of width and height so that both sides are covered, and clamp the result to 1..8 so the picture is never scaled up. If the size is not valid, or the header reports a zero width or height, I return 8, which keeps today's full-size decode. The arithmetic uses qint64 so the multiplication cannot overflow.

The caller is a new JpegPicture method that decodes afresh from the kept bytes, and the header comment of decodeJpeg needs updating. A test should check that a small target gives the matching eighth, that a target larger than the image stays at 8/8, and that an invalid size decodes at full size.